Every number written into a PDF has to be one a PDF reader can hold. Today a whole number beyond 2,147,483,647, such as a coordinate of 3e9, goes out as a bare integer with no decimal point, which readers cannot represent. Pages can also be created at sizes that end up in the file the same way. Such numbers should instead go out in a form readers accept. Page sizes beyond that integer limit should be refused, so that every file produced stays readable.

AppendNumber clamps the value to a finite float (anything non-finite or beyond FLT_MAX becomes 0) and prints it with std::to_chars in fixed notation. For large magnitudes a float is always a whole number, so fixed notation prints only digits, with no point. A value like 3e9 therefore lands in the content stream as "3000000000". The PDF 1.7 annex on limits only asks readers to hold integers up to 2147483647, while reals may reach the float range. The fix I want is to keep the value but make it a real: when the magnitude exceeds the integer limit, I append ".0". The threshold check runs on the float after conversion, so 2147483647 itself, which rounds to 2^31 as a float, also gets the point. That is correct, because the printed digits would exceed the limit. At the other end, I flush values nearer zero than FLT_MIN to 0, since readers treat them as zero anyway.

FPDFPage_New cannot take the same approach, because MuPDF writes a whole-number page size itself, as an integer. So I tighten its bound from FLT_MAX to the integer limit and return null above it. The header comment needs to say this as well.

Tests should check two things. First, a page of height 3e9 is rejected. Second, a sheet with far-out points, denormals, huge widths and huge text sizes produces a file that qpdf accepts and that contains no integer token beyond the limit. The schematic side probably also needs to drop widths and sizes larger than any page, and log how many it leaves out.